A root lock that opens its folder with no path to look at again (`at` is null) never gets filed under the folder's key. A later lock in the same process that opens that folder by path cannot see it and takes the folder separately. Such locks should be findable too.

Today `lock_file` sends the `!at` case down the same branch as `own` and an unopened folder: it calls `open_lock_file` and stores `folder_` itself. It skips `claim_folder`, and `claim_folder` is the only place, under the registry mutex, where a lock is filed under `folder_key_of` its folder. Later locks look there to find the folder's owner and return `Took::elsewhere`. So a lock without `at` is invisible to them, and they probably open a second lock file on the same folder.

I could just call `claim_folder` for `!at` as well. But its refusal, returning false when another lock holds the folder, makes sense only for a caller that can take that other lock instead. A caller without a path has nothing else to take. So I'll pass `only_lock` as `at != nullptr`. The conflict check runs only then, and filing happens whenever the lock file opens. The header comment needs updating to match. A test should take a lock with no path, then open the same folder by path, and expect `Took::elsewhere`. It should also check that the no-path lock still succeeds when another lock already holds the folder.